The code's layers do not sit cleanly in namespaces. The grid model lives in the global namespace, and the journal header format is reached through the `journal` namespace, even though it is basic file-format knowledge that the grid and the tests also need. A reader cannot tell from a name which layer it belongs to. Each layer (core file format, grid model, journal handling, editing, window) should have its own namespace, and callers, including the grid model tests, should name things through it. The grid's behaviour must not change.

Today the grid model tests create a bare `GridModel` and set its captions from `journal::headerFormat()`. That call only reads the format string, yet it makes a test of the grid model depend on the journal layer. The grid class itself has no namespace at all. The other files show the same pattern: `FileColumns`, `encodeWindows1251` and `CellTable` are used as journal things, and `JournalFiles` and `GridHistory` are used unqualified.

I am giving every layer a namespace. The file-format basics go into `core`: `headerFormat`, `FileColumns`, `encodeWindows1251` and `CellTable`. The grid goes into `model`. `JournalFiles` and the reset and show helpers stay in `journal`. `GridHistory` joins the `editing` functions, and the window moves into `app`. I could add using-directives at the top of each test to keep the edits small. I prefer full qualification, though, because the tests are where a reader learns which layer each piece comes from. A using-directive would hide that again, and it could pull in names that clash later. The longer names push a few lines past the formatter's width, so some lambdas in the history test get re-wrapped. That is layout only.

In this test file, every `GridModel` becomes `model::GridModel`. That includes the member-pointer in the `connect` call for `leaveCell`, which would otherwise fail to compile. The two `setFormatString` calls switch to `core::headerFormat()`. The helper the tests use to fill the grid, `fillGrid`, takes the grid by reference, so its signature needs checking too. Shared helpers in other test files, such as `fillJournal`, `fillGridAsOpened` and `dataRows`, get the same treatment. One edge case is in the window source: `Q_INIT_RESOURCE` has to expand outside any namespace, so `registerResources` must stay above the new `namespace app` block rather than inside it.

No assertion changes. The format string still has to yield 8 centred columns with "Механик" in column 7. `leaveCell` still has to fire once per change of the current cell. Column moves, refused out-of-range indices and `QAbstractItemModelTester` all keep their current checks. Once the tests compile against the qualified names, they should pass unchanged. That shows the move is purely a renaming and the grid behaves exactly as before.